The receiver cannot take MPEG-TS over SRT at all. We want a Protocol_SRT input that accepts a full srt:// URL carrying FFmpeg's srt options. A percent-encoded passphrase in that URL must reach FFmpeg intact and must never be written to the log. A peer that keeps refusing the connection should be retried at a modest rate, with one clear log line saying why.

Multicast reception over UDP-TS and RTP should also be able to join on a chosen local interface and take one sender only, set through quorvex_set_multicast_source_cs.

Today `choose_input` has no case for SRT, so nothing sets an input format or URL for it. `open_input_loop` retries any failed open after a fixed `kOpenRetryMs`, which its comment puts at 200 ms. `try_open_url` keeps FFmpeg's error code to itself. `try_open_udp` hands `udp_input_open` only the group and the port. `open_sdp_input` opens the RTP input with no options. Because of that, neither input can be told which interface to join on or which sender to accept.

For SRT, the simplest route is to pass the caller's URL straight to FFmpeg and let it parse the query. The passphrase breaks this. FFmpeg takes the value as it stands, ends it at a "&" and turns a "+" into a space, so a passphrase with those characters reaches it wrong. I will cut the `passphrase=` parameter out of the query, decode only its %XX sequences, and set it as an option in `s->options`. The stripped URL lives in `rx_state_t` so that `c.url` stays valid for the whole run. Edge cases:
- If the parameter comes first, it leaves with the separator after it.
- A "?" or "&" left dangling at the end is dropped.
- A "%" that is not followed by two hex digits is kept literally.
- A URL with no passphrase passes through unchanged.

Every log line names the URL through a helper that replaces the passphrase value with "***". That covers the open message and the failure message.

A passphrase mismatch makes every try fail. At 200 ms that would mean about five handshakes a second and a log line for each one. For SRT only, I will double the pause from `kOpenRetryMs` up to `kSrtRetryMaxMs`, set at 2000 ms. The wait runs in 50 ms slices so a stop is still noticed quickly. `try_open_url` will return its error code. The first failure in a run gets a single log line. FFmpeg reports a refused connection as an I/O error, so when the error is `AVERROR(EIO)` that line suggests a wrong or missing passphrase. Other errors are reported as no connection. If the open failed because the task was being stopped, nothing is logged.

Two read-side changes follow. A broken SRT connection does not recover by itself, so `read_failed` treats any SRT read error other than `AVERROR(EAGAIN)` as the end of the connection, and it is reopened at once. SRT also carries a live transport stream just like UDP-TS, so `find_stream_info` should use the same short PMT-based analysis for both.

On the multicast side, the handle's interface and source are copied into `p->rx` at start. `try_open_udp` passes them on to `udp_input_open`. For RTP, the interface address goes in as FFmpeg's `localaddr`, in dotted form converted from host byte order. The source filter is added to the SDP text elsewhere.

Outside this file, `PROTOCOL` needs `Protocol_SRT`, the receive-task table and URL builder need to route it, and the API setter and UDP join logic must be written. Tests should cover:
- `split_srt_passphrase` with the passphrase first, in the middle and last, with %26 and "+", with a malformed "%", and with no passphrase.
- `loggable_url` masking every passphrase it finds.
- The pause sequence stopping at 2000 ms, with only one log line per run of failures.
- A stop during a pause ending the loop promptly.
- SRT read errors forcing a reopen while EAGAIN does not.